The click-latency bench and the DMX tests each work out for themselves where the watched channel's light rises. The bench does it twice, once for click matching and once for tracker matching. The olad tap test counts any non-zero value as lit, while the bench counts a rise only at 128 and up. The bench also keeps its own percentile helper that new Link tests want as well. Rises and percentiles should each have one definition shared by the bench and the tests, so that they measure the same thing the same way.

At present `matchClicks` and `matchNearest` both take the watcher's frames and build the same list of rising edges inline: a frame counts as a rise when its value is 128 or more and the previous value was below 128, and its `arrivedNs` goes into the list. The olad tap test does the same walk over `watcher.frames()`, but it uses `value > 0 && last == 0`. The bench and the test therefore disagree on what "the light came on" means. The file also defines its own `percentile`: it sorts, takes the nearest rank by rounding up, clamps it into range, and returns NaN for an empty list. A Link program test now needs that same statistic.

The cleanest owner of the edge definition is `DmxWatcher`, since it owns the frames. I'm giving it `risesNs()`, which walks `frames()` with the 128 threshold and returns the arrival times. That lets both matchers take a plain vector of rise times, and `main` asks for it once instead of passing frames around. I could keep a local helper in this file, but that would still leave the test with its own copy and its own threshold, which is the real problem. The percentile helper moves to a support header. A `using support::percentile;` in the anonymous namespace keeps `summarise` and the other callers unchanged, and its behaviour must stay exactly what the bench had, so that reported numbers don't shift.

The bench still prints `dmx_frames=` in its summary, and `main` no longer keeps a frames copy. I'll read `watcher.frames().size()` at print time. That is a second locked copy taken later than the rises were. If the watcher is still receiving by then, the count can come out slightly higher than the set the rises came from. I think that is acceptable for a diagnostic count, but I need to check whether the watcher is stopped before that point. Copying the whole vector just to read its size is wasteful but harmless here.

The test's switch to the 128 threshold needs a look. If the beat output ever sends an intermediate level such as a dim or fade, rises the old test counted may now be missed, or a rise may land on a later frame. I expect the beat light to go to full and the timing to be unchanged, but I'll check the output's levels. The test is also widening its slack to 30 ms and wiring a `LinkSession`, but that is separate from this refactor.

Other things to tidy: after the move this file may no longer need `<cmath>` or `<algorithm>` for `percentile`, though `std::min` and sorting elsewhere probably still use `<algorithm>`, so I'll check the includes rather than guess. The include order also gets sorted, with the two `tests/support` headers together. The `unmatchedRises` counting in `matchClicks` works on the rises vector as before, so only its input type changes. The same holds for `matchNearest`'s half-period search.

A test should pin `risesNs()` down on a synthetic frame sequence: a rise only on crossing from below 128 to at least 128, none while the value stays high, a new rise after it drops below and comes back, and a first frame already high counting as a rise because `last` starts at 0. For `percentile`, it should cover an empty input giving NaN, p=0 and p=100 clamping to the first and last elements, and a known median on a small list. Those lock in the bench's historical numbers.